In the data grid, typing an amount into a number cell only works with the decimal separator named in the format settings. Today the other one, a comma where the point is the separator or the reverse, is silently dropped, so "12,5" is stored as 125. The grid should take either a comma or a point as the decimal separator in floating-point cells, the way the windows' number edits already do. This applies to both the single-line and the multi-line in-place editor.

The grid's in-place editor hands a typed comma or point straight on to the base editor's key handling, or into the memo in the multi-line path. When that character is not `FormatSettings().DecimalSeparator`, it is refused, probably by the number validation. The user sees nothing and the decimal part merges into the integer. I want to fix this at the point where the key arrives. I will build a replacement `QKeyEvent` with the same type, key, modifiers and autorepeat, but with the settings' separator as its text. Then I feed that event through the path the original would have taken. In `keyPressEvent` it goes to `TInplaceEdit::keyPressEvent`, and I copy its accepted state back onto the original event. In `multiLineKey` I send it to `m_memo` and return true. Putting this in one const helper that returns a `unique_ptr` (null for "leave it alone") keeps the two entry points identical.

The rewrite has to stay narrow. It applies only when the typed text is exactly "," or ".", and nothing happens when that character already is the separator. The column must have a field whose `DataType` passes `IsFloatType`. Pick lists, data lists and key-list cells are left alone, because there a comma or point is an ordinary character for incremental search or list text. Integer fields also keep their current behaviour. The helper needs a forward declaration of `QKeyEvent` in the header. Tests should cover the following: a float cell with a comma separator turns "12.5" into 12,5; the matching separator passes through unchanged; an integer cell and a pick-list cell are unaffected; the memo path gets the same treatment.